In this test fixture, state leaks between tests. Registrations a test makes the way the app does at start-up, such as the About and Bill page makers and the application object with its hub, outlive that test. Pages and their transfers presented over the root page also outlive it and can answer during the next test. Each test should start clean and leave nothing running.

At present TearDown only resets the window, resets the BarButtonItem appearance and calls QxTest::TearDown. The window does not own its root page, so resetting the window leaves `root` and every page presented over it alive, together with any network transfers they started. Those can then answer during a later test. The static registrations (MineVC's about page maker, MainVC's bill page maker, the AppDelegate app) are never cleared either, so a later test may silently inherit them.

I plan to delete `root` first in TearDown, null it, and run the event loop until idle so the pending transfer teardown finishes. Only then do I reset the window. I also add one helper that clears the page makers and calls AppDelegate::resetApp. I call it both in SetUp and in TearDown, so a test starts clean even if an earlier fixture never cleaned up. Because the window does not own its root, a test that installs its own navigation controller as root needs that controller tied to the window, probably by giving it the window as parent. I update the About-page test that way. A test should confirm that a transfer left unfinished in one test has no effect in the next.